The def file benchmarks measure a load only against one fread of the whole file into a buffer that is reused on every iteration. The first load of a session does not have a buffer yet: it must allocate one as large as the file before reading. That makes the comparison unfair for first loads. We want a baseline that measures this case too, so that a first load is judged against the plain I/O it actually faces.

Today BM_FreadWholeFile reads the fixture file into a buffer that lives across iterations. A first load cannot do that. It has to obtain memory for the bytes, and the fresh pages are faulted in as fread writes them. The reused-buffer figure therefore understates what plain I/O costs in that case. The loader in the other files appears to keep the file's bytes in the table (TStringTable reads texts out of fileBytes_), so a load into a new table probably pays for that allocation as well. I will add a second baseline, BM_FreadIntoNewBuffer, next to the first one rather than change it, because loads over an existing table are still held against the reused buffer.

Each iteration allocates a unique_ptr array of size+1 bytes, opens the file, freads up to size+1 bytes and closes it. The extra byte matches asking for one byte past the end, as the existing read probably does to detect growth. DoNotOptimize on both n and the buffer pointer keeps the read from being elided. Freeing the buffer goes between PauseTiming and ResumeTiming. I do this because a new table's release is also untimed in the load benchmark, and the measurement should stay symmetric. The header comment has to mention both variants, <memory> has to be included, and bytes processed are reported the same way so the throughput numbers compare directly.